The print command's test suite includes a full demo-road PDF check that prints all 79 sections and asserts 40 pages and a "40 sheets" message. It is heavy and tied to the bundled demo data. I want it out of the print suite, with print behaviour still covered by the tests built on the sample road.

The PrintCommand fixture currently has a test, DemoRoadPdfHasOnePagePerSheet, that copies the demo road into the temp folder with CopyDemoRoad. It runs Print on DEMO.PRJ with --pdf and expects PdfPages to be 40, based on 79 sections at 2 per sheet, plus "40 sheets" in the output. That makes the suite depend on the shipped demo project's exact section count and on rendering a full 40-page PDF. The other print tests, such as RangeOfSheetsAsPdfPagesAndAsImages, write a small SampleRoad with WriteRoad and exercise PDF and image output against it.

I'm dropping the demo-road test rather than rewriting it against SampleRoad. The sheet-range test already covers the "pages equal sheets" behaviour on controlled data, and a fixed-count check against demo data is brittle. Once it's gone, CopyDemoRoad may have no other callers. I'll check for that and remove the helper if it is now unused. The remaining tests need no changes.